The command boxes change more than what the user puts in. Typing one character into a box that holds lowercase text, loaded from a file or set by the program, capitalises the whole box. Letters such as ā, ａ or é become capitals that GBK may not hold. Undo cannot bring text back, because the restored text is cleaned again. Pasting megabytes stalls the window. Only newly entered text should be cleaned, and only a–z should become capitals. Undo, redo and drags within a box should restore text exactly. Boxes should hold no more than the configuration file keeps, and should say when they cut text off.

Today `SingleLineBox` connects `textEdited` to `clean`, and `clean` runs `cleaned` over the entire text. If the result differs, it calls `setText` and works out the cursor from the cleaned left part. The constructor raises the maximum length to the largest int, so QLineEdit's quiet cut at 32767 never happens. `CommandBox`'s `upperCased` capitalises anything that `isLower()` reports. So every user edit in a command box re-cleans the whole string, and with it text the user never touched. Undo fires `textEdited` too, so the restored text is cleaned once more and the lowercase or line-broken original cannot come back.

The fix is to clean only what came in. QLineEdit has no single hook that covers paste, drop and input methods, so I keep judging after the fact in `textEdited`. I also remember the text as it stood before. Updating `m_before` from `textChanged`, including changes the program makes, keeps it current. This relies on `textEdited` arriving before `textChanged` for the same edit, which is worth confirming against Qt. From before, after and the cursor, `insertedSpan` finds the new part. The cursor sits at the end of the insertion, so the tail after it should match the end of the old text. That settles where a repeated character went: typing "b" after "a" in "ab" gives "abb". If the cursor's tail does not match, or is out of range, I fall back to the longest common end and then take the common start within what remains. `clean` then cleans only that slice, splices it back, and places the cursor. If the cursor is past the span, it shifts by the change in length. If it is inside the span, it goes to the cleaned length of the part before it. Otherwise it stays where it is.

Restoring edits must skip cleaning entirely. I wrap them in a `restoring` guard that saves and restores a flag, so nesting is harmless. The guard covers the Undo and Redo key sequences in `keyPressEvent`, and drops whose source is the box itself, since such a drag only moves text the box already held. Qt's context menu calls its own undo and redo. In `CommandBox::contextMenuEvent` I find those actions by matching the translated "&Undo" and "&Redo" texts of the QLineEdit context. I disconnect them from the box and reconnect them through `restoring`. `CommandBox::keyPressEvent` must now forward to `SingleLineBox::keyPressEvent` rather than QLineEdit's, or typed undo would bypass the guard.

`upperCased` should touch only 'a' through 'z', shifted by hand. Those are the hexadecimal letters a command needs, and every other letter stays something GBK can still encode.

For length, a maximum of the largest int lets a huge paste go through a full layout on every change. I cap the boxes at `kMaxLength`, taken from `kProfileValueLimit` so a box never holds more than the file gives back. QLineEdit then cuts the excess and emits `inputRejected`. The main window should connect that signal for the port, the baud rate and every command box, and write a message with the limit into the port field. The header comments change to match.

Tests should cover several cases. Typing into a box loaded with lowercase or non-ASCII text leaves the old text alone. A paste containing line breaks in the middle of text becomes spaces only there, with the cursor right after the insertion. Inserting a repeated character lands in the right place. Undo after a cleaned paste brings back the earlier text unchanged, from both the keyboard and the menu. 'ā' is not capitalised. A paste beyond `kMaxLength` is cut and reported.